When the export tool is stopped with SIGTERM while it is writing a document, it can leave a hidden temporary file (".orvant-….tmp") in the output folder. The leftover is never cleaned up and clutters folders that users browse. Users also see it when the tool is run over every area of a region, because each area gets its own file. An interrupt at any moment should remove whatever half-written file exists, and the tool should still end by that signal. A test should show this by stopping the real tool while such a file exists.

Today `ReplacedFile::Open` builds a name from the template and lets `mkostemps` create the file. Only then does it copy the name into `temp_` and set up `registration_ = TempFileRegistration(temp_)`. The comment there says why: the name is not known until the file exists, and registering earlier could remove another program's file of the same name. That order leaves a gap. Between the moment the file appears on disk and the moment it is registered, an interrupt finds nothing registered, so the file stays behind. The signal side of `TempFileRegistration` probably removes registered paths and re-raises, but it can only act on what is already registered. A second step also runs after creation: `mkostemps` makes the file private, so the code reads the umask by setting and restoring it, then calls `fchmod`.

To close the gap, the name has to be known before the file exists. I will make the random part myself: twelve characters from a 62-letter alphabet, drawn from `std::random_device`. I put it in place of the last "XXXXXX" in the template and register that path. Then I create the file with `open` and `O_CREAT | O_EXCL | O_CLOEXEC`. After that, an interrupt at any point once the file exists removes it. An interrupt before creation finds nothing to remove. The old comment's worry, removing someone else's file, now rests on the random name: a twelve-character name is unlikely to clash. If it does clash, `open` fails with `EEXIST`, I release the registration and try a new name, up to 100 attempts, and then return `EEXIST`. Any other errno releases the registration and is returned as is. A template without "XXXXXX" returns `EINVAL`. Because `open` is given mode 0666, the umask applies as it would to any new document, so `CurrentUmask` and the `fchmod` go away.

The suffix no longer has to be counted, because I replace the last "XXXXXX" and keep whatever follows it, so `suffixLength` is dropped from `Open`. The header comment changes to match. The callers change too: `TcxTargetFile` and the existing `ReplacedFile` test, which runs under umask 027 and still expects the ".t-" prefix and ".tmp" ending. Any other callers that pass a suffix length still need a look.

The new test has to catch the tool inside the window, not just run it and hope. It watches the output folder with inotify for `IN_CREATE`. It starts the tool with `posix_spawn` over every area of Vinnytsia, with stdout sent to /dev/null. As soon as a ".orvant-" name appears, it sends SIGSTOP and waits with `WUNTRACED`. If the file still exists, the tool is frozen mid-write. If it is gone, that area finished and was renamed, so the test sends SIGCONT and waits for the next one.

Once the tool is caught, the test sends SIGTERM and then SIGCONT. It expects the tool to end by SIGTERM itself, not by a normal exit, and it expects no entry starting with ".orvant-" to remain in the folder. A 30-second poll limit keeps the test from hanging if no temporary file ever shows up. The number of stops is recorded as a property, which helps read any later failures.